The motion processor benchmark prints throughput and per-stage timings for each case, but it says nothing about what the processor actually produced. When someone makes an optimisation that should leave the output unchanged, such as a new kernel set, a different thread count or a reordered stage, there is no quick way to confirm from a benchmark run that the frames still come out identical. I'd like each case line to also carry a compact fingerprint of the final output frame. Comparing two builds' runs should then show at a glance whether the result changed, not only how fast it was.

Right now runCase feeds the synthetic moving pattern through the processor. It times the whole run and the per-stage counters (luminance, pyramid, quadrature, accumulation, temporal, denoise, shift, reconstruction, composition), then prints one line per case with printf. The output frames only feed the timing and are then dropped. A faster run that is silently wrong looks exactly like a correct one. The cheapest fix is to reduce the last output image to one number and add it to the same line, so a diff of two benchmark logs shows any behaviour change next to the speed change.

For the fingerprint I'll hash the raw image bytes with Qt's qHashBits over constBits() and sizeInBytes(), in a small helper next to perFrameMs. I'd rather not write out the image or compare pixels in-process. That would need a reference file or a second build in the same binary. A hash is enough to answer "same or not". It isn't cryptographic, but it doesn't need to be. I'll take output.front().image, which is probably the most recent frame given how output is filled. That should still be confirmed when I write it. I'll print the value as fixed-width hex with %016zx, since qHashBits returns size_t. That also needs QHashFunctions included and the header comment updated.

Hashing whole bytes includes any scanline padding. That only stays stable if the output format and stride are deterministic, which they probably are for a fixed size and format. Multithreaded or different-kernel runs that differ by even one rounding bit will give different hashes. That is intended, but it means the hash checks exact equality, not closeness. If output could ever be empty at that point, front() would be undefined. The existing early returns probably guard this, so I'll check. A test should run one case twice and assert the hash is identical, and check that the hash doesn't depend on thread count when output is meant to be deterministic.